Going Back from a finder window does not carry its placement over. When the learner presses Back in the Search window, the page Back lands on may be another finder window's trigger page. That window and the main window should then open where the Search window was and in its state: normal at the same spot, or maximised. Today only Index and a History choice hand placement over, and only after the wait. Back should do the same, but at once, so windows do not jump around. A maximised window brought back to normal while hidden must not come up maximised again.

The `placementHandOver` test is driven today by `from` alone. Search means `cmdIndex_Click`. History means selecting the first result and `lbResults_DblClick`. The test expects two waits for Search and one for History. It checks the main window's state at the first wait, the main window's placement, and the Index window's state and placement when coming from Search. The target is placed in one of three ways: at the finder window's client corner when normal and it fits, moved back inside the work area when it would overhang, and at its earlier geometry when maximised. Back is not covered at all, and it is the command that has been leaving windows wherever they were.

Back can land on another finder window's trigger page, so it has to hand placement over just like Index does. The difference is the timing. There is no wait, so the main window and the other finder windows take state and place together. The natural place for this is the finder set. A `handPlacementOver(from)` there gives both other finder windows `from`'s minimised, maximised or full-screen bits and then calls `Platform::takePlaceOf`. I prefer this to having each command move single windows. We cannot know ahead of time which trigger page Back will reach, so placing both other finder windows costs nothing and covers every case.

Handing over the normal state makes a new edge case. A hidden window that was maximised can be set back to normal by the program. Nothing restores its old normal size, and at work-area size some window managers maximise it again. The state keeper needs a branch for a non-spontaneous state change on a hidden window leaving maximised or full screen: if the window still fills the work area and a normal size is known, it resizes back to that size. `FrmVK::Form_Resize` has a similar trap. It maximises any window as big as the screen, so it must only do that while visible, and the main window needs `keepStateWhileHidden`. The page-load handler tests also change, since opening a finder trigger page now passes on the main window's state once, after the wait.

For the test, I am replacing `from` as the driver with a `command` column holding Index, choice or Back. `from` stays as the window being acted on. There are two new rows: Search Back normal at (140, 90), and Search Back maximised. Both the Index and History windows get moved off to the `elsewhere` spot first. The acting window is skipped, because it must keep its own spot. Their earlier geometries are recorded so the maximised case can compare against them.

The expected wait count becomes 2 for Index, 0 for Back and 1 for a choice. With no waits, the first-wait checks on state and geometry have to be guarded by a non-empty `atWait`. Placed targets are the main window always, plus Index for anything other than a choice, plus History for Back. I am moving the window-state check into the loop so every placed target is checked, not just Index as before. The geometry lookup grows a History branch for the maximised case.

Last, for Back the final event must be "back". The Index and choice endings keep their existing checks on navigation and visibility. The overhanging rows still use Index and choice only. That is enough to pin down that Back hands over placement at once to both the main window and the other finder windows, in both states.